Leftovers from crash-interrupted saves are spotted by a loose rule: the file name, a dot, and six random letters. A file a person names that way, or a temporary file of some other program, passes as a leftover, and opening a log can remove it. Only files that our own saves create should ever be treated as leftovers and removed. The log writer also needs to add the newest lines just before a save replaces the file. A save must keep the file's permissions, follow links, and leave nothing behind when it is abandoned.

Saving today goes through QSaveFile, by way of SaveFileAtomically, OpenForAtomicWrite and WriteAll. Where the file system cannot hold an unnamed temporary file, Qt names the temporary file after the target, then a dot and six random letters. IsSaveLeftover accepts that shape and turns away suffixes in a single letter case, such as "backup" or "BEFORE". RemoveSaveLeftovers then deletes whatever IsSaveLeftover accepts. The rule is only a guess. "log.txt.QxwZtr" may be a person's file or another program's half-written save, and we would delete it. As long as Qt picks the name, I cannot make the test exact.

So I am adding a save class of our own in this header. It creates the temporary file beside the target under a name we control: the target's name, ".vxsave-", twelve lower-case hexadecimal digits, and ".tmp". IsSaveLeftover then accepts that exact form and nothing else. Upper-case hex, eleven or thirteen digits, a missing ".tmp", an extra suffix and a missing hyphen are all refused, and so are the old six-letter names. RemoveSaveLeftovers also gets narrower: it removes only plain files owned by this process's user, never a link or a folder.

The steps are separate on purpose. There are Open, Write, Sync and Commit. The log writer can write the bulk of a rewrite, then take its lock and write the appends that arrived since its snapshot, then commit. That fits the writer dropping its separate Append job, but the writer side still needs a careful look. LastByte lets the caller check whether a line ending is missing before it adds more.

Several edge cases need handling:
- Open refuses a target that is a folder or a file the user may not write.
- Write treats a short write as partial and tries once more with the rest, so the system's own error comes back.
- Commit syncs anything still unsynced before the rename.
- Dropping the object without Commit removes the temporary file.
- The target is resolved through links, so the linked file is replaced and the link stays.
- An existing file keeps its mode; a new one gets 0666 less the umask.

The tests should pin down the exact-name table, including a six-letter name now refused. They should check that a real save's temporary file sits beside the target and is recognised. They should also check that an uncommitted save leaves the old content and no extra file. The log test that expected opening to remove six-letter neighbours no longer fits, so it goes.